The flrig peer test and the CW-over-CAT keyer test both start flrig under a throwaway X server. If a test run is killed, or aborted by its time limit, before its cleanup runs, that X server and flrig keep running. They can leave a lock file and socket in /tmp, and a leftover flrig can keep holding its fixed port 12345, which the next run refuses. I want each test's X display to end with the test however the test ends, with flrig going down along with it, and without disturbing displays that other tests or programs are using.

Today initTestCase starts `xvfb-run -a flrig --test`. A child-process modifier calls setsid so that xvfb-run, the Xvfb it spawns and flrig all share one process group. cleanupTestCase then sends SIGTERM to the negated group id, and SIGKILL if xvfb-run has not finished within 5000 ms. That only works when cleanupTestCase actually runs. If the test binary is killed or hits its time limit, nobody signals the group. Because setsid detached it from the test's session, nothing else reaches it either. Xvfb stays alive with its lock, flrig keeps port 12345, and the next run fails at once on "something else listens on flrig's port 12345".

The fix is for the test to own its X server directly, through a small shared helper, here an XvfbDisplay member. It starts a server and reports its display name, and it is built so that the server dies with the test process even when the process is killed, and cleans up its lock file and socket. It should also take over a lock whose owner has died, with only one of several simultaneous starts winning, and never remove a lock that might still be in use. flrig then runs as a plain child with DISPLAY set to that display. With no setsid and no group kill, the csignal and unistd includes go. Cleanup becomes terminate, wait 5000 ms, kill, then stop the display. If the test dies abruptly, flrig should fall over once its X server goes away. That is an inference I still want to confirm. The helper should probably pick display numbers away from xvfb-run's usual range, so it does not clash with other users.

The CW keyer test gets the same treatment in startFlrig and its cleanup, with a start failure reported through qWarning. The helper deserves its own test. It should start a display in a child process, kill or abort that child, and check that the X server is gone with its lock and socket removed. It should also cover stale-lock takeover when several starts race for it, and check that a live lock is left alone. It should use display numbers well clear of those the desktop tests take.